The simulated camera can only stream its fixed diagonal-ramp test pattern, so clients cannot see exposure, gain or the sensor window reflected in the image. Users should be able to choose between the exact test pattern and a rendered scene through the TestPattern feature. The scene's brightness and layout should follow the camera's exposure, gain and sensor size. This makes the simulator useful for exercising real image-processing paths.

At the moment build_frame always calls fill_pattern on the payload, then adds the chunk payload if chunks.active is set, and then counts packets. Nothing in the frame builder knows about exposure, gain or the sensor size, so a client that changes these sees identical pixels. The device already reads the registers in begin_frame into a FramePlan, and I am adding the pattern choice and a SceneSettings there. To keep build_frame's current callers unchanged, I add two trailing defaulted parameters: an optional SceneRenderer pointer and the SceneSettings. A null renderer keeps today's fill_pattern behaviour exactly.

I pass a renderer object instead of a free function because the camera owns a SceneRenderer member. It can probably cache work across frames, and adding operator== to ImageGeometry suggests it compares the geometry to decide when to rebuild. Chunk data is still wrapped after the fill, so chunk mode works with either source. Tests should pin down three things. First, a null scene still gives byte-identical pattern output. Second, fill_scene, which is exposed to Python, changes with exposure_raw and gain_db. Third, the scene respects offset_x and offset_y within the sensor.